LV2 control ports deliver parameter values to the plugin on the audio thread. Today the parameter classes can only take host values through paths that lock, go through normalization, or notify listeners, and none of these fits the audio thread. Float, integer and boolean parameters need a way to accept a plain value there: clamped to their range, rounded or thresholded where discrete, with NaN ignored, and without waking any listener. It should also be covered by a unit test.

Right now a Parameter changes through setNormalized, which the header marks as host or editor thread, or through the editor-side setters that report to the host. notifyListeners is documented as "any thread but audio". An LV2 binding reads control ports inside run, so it needs an entry point marked noexcept that takes a plain value and does only a relaxed atomic store. I am putting a virtual on the base class that does nothing, so that parameter kinds I don't handle still compile and stay safe. I then override it in BoolParameter (true when plain >= 0.5), in IntegerParameter (rounded half away from zero through detail::roundHalfAwayClamped against min_ and max_) and in FloatParameter (clampTo). I am avoiding setNormalized because it would mean a pointless trip through plain to normalized and back, and the range mapping of each subclass might not reproduce the value exactly.

NaN has to leave the old value in place; it must not clamp to an end of the range. Infinity has to clamp. For integers, a huge value such as 1e12 must not overflow before clamping, which is why rounding and clamping happen together. The test should pin down each of these cases. It should also pin down that a registered CountingListener's log stays empty, because staying silent is the whole point. The 0.5 versus 0.49 boundary for bool and rounding 4.5 up to 5 should be covered as well.